The spectrum view paints its extra spectra through pointers into their owner's data. If another thread (say a worker writing a fit result) changes a spectrum while the view paints, half-written data gets drawn. The view should paint only spectra the owner has explicitly handed over.

Today `others` is a vector of `XafsSpectrum*`. `drawPlain`, `drawNormalized` and `saveData` dereference each entry at paint or save time. They skip null pointers, and in the draw paths also entries whose `kind` is false. So whatever the owner's object holds at that instant is what gets drawn. If a worker is mid-write, the pane reads a spectrum that is being modified. Holding the spectra by value means the pane owns a copy, and the owner's edits reach the screen only when it assigns the entry and calls update(). I prefer this to adding locks or shared pointers, since the owner already calls update() after changes.

Null can no longer mark an empty slot, so `kind` becomes the only skip test. In `saveData` that is a change: it used to save every non-null entry regardless of `kind`, and now it skips switched-off entries. The file number still follows the position, so the names stay stable. Every owner that assigns `others` needs a look. Tests should pin down three things. Changing the owner's object after assignment does not repaint it, reassigning does, and clearing the original's points leaves the drawn copy intact. A save test should check that a switched-off first entry writes no file and the second is numbered by its position.